Some IM channels do not deliver a sent message themselves. They only hold it in memory until the peer fetches it from this program, so a stop or restart before that fetch loses the message. Messages to such channels, acknowledgements included, should survive until the peer has actually taken them.

Today `Channel::send` looks the same for every channel. A caller cannot tell whether the message has already gone to the platform or is only sitting in memory waiting for a peer to pull it. So callers like the inbound consumer's `acknowledge` send straight through the gateway and treat that as final. I want a virtual `peer_fetches()` on `Channel` that defaults to false, so existing channels keep their behaviour. A fetch-based channel overrides it to true. `GatewayManager::peer_fetches(name)` exposes it, returning false for an unknown name.

Callers that must not lose a text message to such a channel then go through the database outbox instead of sending directly. A row whose channel stops before the peer takes the message goes back to queued. The bridge skips that channel's rows until a tick finds it connected again. Media still goes direct. I also update the `queued_row` comment: the row now goes once the run's turn has started, not when the run starts.

Tests should pin down that a put-back row survives a stop and is sent on reconnect. They should also check that held channels do not block other channels' rows.